A level file can be written so that the keys of its tables, or the names of its objects, all land in one hash chain of the Lua interpreter. Such a level loads slowly. With object names, every frame's lookup by name stays slow for as long as the level runs. The game should refuse these levels as it refuses other hostile ones. One single large allocation should be refused in the same way. Each refusal message should name the level file that was refused, not the stream it was read from.

Today a level's text runs within 1,000,000 instructions, 16 MiB of memory, 32 MiB allocated in all, and a limit on processor time. The hostile-level rows cover precompiled chunks, endless loops, large string building, calls into game or library functions, writes to the game table and syntax errors. None of them has keys that collide. The refusal message for the processor-time case reads "Running ByteArrayInputStream took more than …", so a user cannot tell from the log which file was refused.

The colliding-key levels come in three shapes, and I want a row for each. The first is numeric constants: 65,600 keys that spread in a table of 65,536 nodes but share one chain of 131,072. The compiler's table of constants grows to that size in one step, so the cost appears all at once. The second is a level of 4,999 objects whose names, written as literals, have one hash. The third builds the same kind of 64-byte names in a loop at run time, so no scan of the source text can see them. The keys come from a shared test helper so that the other suites and a benchmark use the same generators.

I will add a fourth limit: no single block larger than 512 KiB. It probably covers the table-growth case, since a hash part of 131,072 nodes is far past that size. It also explains the new run-limit row: a table whose hash part holds more than 8,192 keys asks for more than 512 KiB at once. A lower overall memory cap would not help here, because one growth step is the problem, not the total. This limit has to be enforced in the allocator that the level's state uses, which needs a look in the limits code.

The block limit breaks some existing tests. The processor-time test built 2 MiB strings, and the run-limit rows built 1 MiB, 9 MiB and 512 KiB strings, all now above a block. The compare loop instead uses strings of 480 KiB, built as 32 KiB doubled and summed to 256 + 128 + 64 + 32. The memory rows use a 448 KiB base string. Forty of them kept pass 16 MiB, and eighty discarded one after another pass 32 MiB allocated. Each text is meant to trip exactly one limit.

The refusal text should carry the file path. The chunk name passed when running the level probably has to become the file's path instead of the stream's class name. The test's expected reason then becomes a function of the file, since the data copy and the user copy are refused under their own paths.

The tests should pin down two things. Each hostile row is refused by every source and changes nothing. Each run-limit row fails with its own message: "took more than 1000000 instructions", "took more than 16777216 bytes of memory", "allocated more than 33554432 bytes", and "asked for more than 524288 bytes at once". Each message is wrapped as "Level <path> refused (Running <path> …): set aside as <path>.refused". Checking the exact stderr makes sure each row trips the limit it names and not some other one. It also guards the new wording that names the file.